Saved documents embed the model in the SVG metadata as indented JSON. Large drawings, with many paths and embedded images, therefore make files bloated and slow to write. The saved model should instead be compact, one-line JSON that holds exactly the data the canonical form holds. Very large documents must save without trouble, open back whole, and save again to the same bytes. Text in the model must still be escaped for SVG, and files from earlier versions, which hold the indented model, must keep opening to the same document.

Today a save puts the model into the `<qavi:document xmlns:qavi="urn:qavi7:document">` element as the canonical JSON, with `&`, `<` and `>` escaped. That canonical form is indented: it contains `"\n  "` and writes keys as `"key": value`. The damaged-file cases in the test rely on this spacing, for example when they replace `"colorModel": "cmyk"` or `"currentLayer": 0`. The indentation adds nothing a reader needs. It grows with nesting depth and with every path segment, so a document with thousands of paths carries a large share of whitespace.

I want the saver to write the model without indentation, as one line between the opening and closing tags, with a newline on each side. Building one big string first and then escaping it would double the memory for a large document. So I plan to write it through a writer that emits the JSON and escapes it as it goes, flushing to the file in fixed-size chunks. The test can use the writer's chunk size (`JsonWriter::kChunkBytes`) to prove that a document really spans several chunks. I'm keeping `CanonicalJson` indented, because comparisons and diagnostics elsewhere probably read it. The file has to parse to the same value as `ToJson(doc)`, which keeps the two forms tied together without making them the same text.

There are edge cases. Escaping must happen per character, so an entity can never be split across a chunk boundary. Output must be deterministic so that a reopened document saves byte-identically. That includes the SVG page: embedded images it references should be numbered by first use, so the first one is `image1`, and not by pointer or by map order. In the large test the two raster arts share one pixel buffer, which exercises that numbering. Reading stays as it is: the reader un-escapes the entities and parses JSON, which does not care about whitespace. An older indented file should therefore still open, and a test should confirm that rather than assume it.

Other code has to follow. The damaged-file cases must search for the compact spellings, such as `"colorModel":"cmyk"`, `"layers":[`, `"gradients":[]`, `"artboardLimit":1000` and `"currentLayer":0`, or their replacements will silently do nothing. The byte-comparison code in the round-trip test moves into a shared helper, so that the large-document test can reuse the report of the first differing byte.

The file-format test should pull the model text out from between the tags and turn the entities back. On that text it should check four things: the only newline after the first character is the last one, there is no `": "`, the raw file has no unescaped `<1>`, and the parsed model equals `ToJson`. It should then build an older-style file from the same page. That means escaping `CanonicalJson` by hand, asserting that it really is indented, and splicing it in place of the compact model. Opening that file must give the same canonical JSON.

A second test should build a document far larger than the chunk size. Twelve thousand closed square paths, each with a string tag (one saying "Loc", the rest empty), plus two image arts on a shared 2×2 pixel buffer should do it. The test asserts that the file is more than twice the chunk size and that `id="image1"` appears. It then opens the file, compares canonical JSON with the original, saves again, and expects identical bytes.